The installer's dialog procedure is hard to read and hard to review. Every message it handles is written out inline inside one long switch: background painting, static-control colouring, button clicks, progress reports, the end of unpacking and teardown. The procedure spans more than eighty lines, so a change to one message means reading past all the others, and the try block around it hides where each case really ends. I want each message's logic to stand on its own and the procedure to read as a short dispatch table. The dialog's behaviour must stay exactly as it is today.

Right now DialogProc holds every message's logic inside a single switch wrapped in a try. WM_ERASEBKGND fills the client area with the button-face brush, paints the header with the window brush and sets DWLP_MSGRESULT to 1. WM_CTLCOLORSTATIC colours IDC_TITLE and IDC_SUBTITLE on the window colour, and colours IDC_STATUS red only while g_app.State is Phase::Failed. WM_COMMAND ignores anything that is not BN_CLICKED, then switches again on the control id. The WM_UNPACKDONE and WM_UNPACKFAILED cases each nest a state check around calls to Finish. Nothing is wrong in what this code does. The problem is that nested switches, the braced cases and the outer try together make the procedure long, and it is hard to see at a glance which return belongs to which message.

My plan is to give each non-trivial message a small free function that returns exactly the INT_PTR the case returns today. DialogProc then only casts wparam and lparam to the types each handler wants and returns the handler's result. A message-map class or a table of function pointers would be the other obvious option, but the handlers need different arguments. Some need the HDC, one the COPYDATASTRUCT, one the raw wparam count and one nothing at all. Plain functions with typed parameters keep the casts in one place and add no machinery. The one-liners stay inline: WM_INITDIALOG, WM_CLOSE, kShowFailureBox and the timer case. Wrapping them would only add indirection.

The return values need care, because a dialog procedure's return means different things for different messages. WM_ERASEBKGND and WM_COPYDATA must still set DWLP_MSGRESULT before returning TRUE. OnColourStatic must still return the brush cast to INT_PTR, or FALSE when the control is not one it colours. OnCommand must return FALSE for a notification that is not a click and for unknown ids, so the default handling still runs. For WM_UNPACKDONE I can turn the outer state check into an early return of TRUE, since the case returned TRUE whichever way it went. WM_UNPACKFAILED keeps its guard and casts its wparam to std::uint32_t as before. The comment explaining that a count of 0 means the extraction never ran moves onto the handler's parameter. OnDestroy keeps its order: kill the watchdog timer, post the quit message with g_app.ExitCode, then clear g_app.Dialog.

Exceptions are one edge case. The handlers run inside DialogProc's existing try, so anything they throw still reaches the same catch, and moving the code out of the switch does not change that. Order of evaluation is another. In OnCommand the Install button still checks Ready before Installing: it starts the install when the state is Ready, and destroys the window in any state other than Ready or Installing.

Nothing outside this file should need to change. The handlers use only g_app, the existing On* helpers, Finish and HeaderRect, and their names are chosen so they probably don't clash with OnInstall, OnCancel, OnBrowse, OnReport or OnWatchdog. I'll still check that no other part of the file already defines one of the same names. A short comment before the handlers will say that each one returns what DialogProc returns.

A test should pin down the dialog's behaviour from outside. Sending WM_UNPACKDONE while installing should end in success when no failures were reported, and in failure when files were reported failed or the folder could not be created. WM_UNPACKFAILED should be ignored outside the Installing state. Clicking Install while Ready should start the install, and clicking it after the install has finished should close the dialog. The status text should turn red only once the installation has failed.